The document's helpers are scattered and copied. The known-point check is written out separately in the approximate-coordinate code and the triangle-chain and traverse code. Writing a point's X, Y or H back into the station list with four decimals is repeated wherever coordinates change. The "data incomplete" message lives privately in one source file. The dash-joined path of a traverse is probably built by hand wherever it is shown. I want each of these defined once on the document or traverse, so the screens and messages cannot drift apart. Nothing the user sees should change.

Today two anonymous namespaces each hold their own version of the same bounds-checked test: `IsKnown` in the approximation code and `Flagged` in the chain/traverse code. Both check that i lies inside `m_Known` and that its entry is 1. There are also two counters, `CountKnown` and the triangle chain's `flaggedCount` lambda. The chain file has a free `ShowPlaneCells` that writes columns 3 and 4 with "%.4f". `RestoreAdjustState` writes those columns, and column 5 for H, inline. I will put `KnownFlag`, `KnownFlagCount`, `ShowPlaneCells` and `ShowHeightCell` on `CBreskDoc`, since they read only document state. The free functions that take a document reference exist only because that state was reached from outside. `kBadData` becomes a public static constexpr beside `kDivergent`, so every pass reports bad data with one text. Any other copies of that string still need a look.

One behaviour needs care. `flaggedCount` counted only the first `count` points, while `KnownFlagCount` counts every flag in `m_Known`. The chain loop uses the count only to compare before and after a pass, and a pass flags only stations s < count. The difference cancels, so the "no progress" stop and `kChainPassLimit` keep working. `RestoreAdjustState` still refreshes cells only for points below `counted`, and only for the parts that changed.

On the traverse class I am adding `PathText`, which joins `m_Path` with '-', so the list, the report and the statistics file share one spelling. The callers that build this string by hand still need finding and switching over. `CIndexList` looks unused by now, and I expect to drop it; the build will confirm whether anything still refers to it. Tests should check that `KnownFlag` is false for -1, for an index past the end, and for a flag that is not 1. They should check that `PathText` gives an empty string for an empty path and no leading dash. A triangle chain that stalls should still give `kChainNotEnough`.